`vyn check` on a timeline says "1 warnings" and "1 errors". Worse, it passes a timeline whose soundtrack name has the wrong case or points at a folder, so the player only fails at run time. Rendering a part outside its time window still draws it, which is not what the show does. `check` and `timeline` should also read a timeline from standard input, with files found from the working folder. `timeline --plot -` should write the plot to standard output. And nothing tests that the README's first scene renders the same way the show captures it.

The timeline tests pin a few behaviours that I now think are wrong. The check summary is expected to read "3 errors, 1 warnings", so the count word never changes to the singular. The comment and expectations in AFlatPictureIsNeverSilent say that a part rendered outside its window is "drawn all the same, with a warning". That makes `render` disagree with the show, which does not draw a part outside its window. A tool meant to preview what the show draws should not quietly draw something the show would not. So the test will now expect the OutsidePartWindow warning and, beside it, the FlatPicture warning at time 30.0 with zero counts. That way the empty frame is reported rather than silent.

The larger gap is the soundtrack. `check` walks the timeline's parts and tracks, but a soundtrack name like "013B.mp3" when the file is "013b.mp3" gets through. On a case-sensitive filesystem only the player finds out, and only when it plays. I want `check` to report it with the same message the player uses, PlatformMessages::CannotPlaySoundtrack, so the wording matches. That is why the test includes the platform messages header rather than a new vyn-specific message. There are two edge cases. A missing file should carry "No such file or directory". A path that exists but is a folder should say "it is a folder, not a regular file", so I create a directory of that name to test it. The missing soundtrack counts as one error, so the summary reads "1 error, 0 warnings". This case exercises the singular form too.

Standard input raises the question of where relative names resolve. With a file path, documents and the soundtrack sit next to the timeline. With "-" there is no such folder, so the working folder is the natural base. The test runs the tool through `sh` with `cd` into the data folder and `check - <timeline.json`. It expects the same problem and a summary labelled "-". I pass the folder and the tool path as positional arguments to keep the quoting sane. In the same spirit, `timeline -` should print its header as "-: 112 s, soundtrack 013b.mp3". `--plot -` should send the PNG to standard output instead of the table. The fixture captures stdout to stdout.txt, so I can read that file as a PNG and check its 1600 width, the same as the plot written to a file.

The README walks readers through a first scene. Nothing guards that it still works or that `render` matches the show for it. I copy docs/first-scene.vyn over julia.vyn and capture one frame at 63 s without giving a size. I also render the same document at 63 s without a size. The capture frame should be 1280 wide, the size the player warms its parts up at, and the pixels should be identical. If render's default size drifts from the player's, this fails.

The plural fix also touches the other check tests, which now expect "1 error" and "1 warning". One of them only searches for " warning" so that it matches either form. Those tests live elsewhere but have to move together with this one.

Finally, the render-alone loop runs over two documents. A failure there does not say which one, so I add a SCOPED_TRACE naming the document. What the tests must pin down: the exact summary strings in singular and plural, the soundtrack message texts for a missing file and for a folder, the "-" label and working-folder resolution, the PNG on standard output, and pixel equality for the README scene.